Code that reads, writes and sizes the per-object index tables (field, combo, picture and similar) is spread across the record store and the record page. Each file keeps its own slightly different bounds-checked lookup, store and resize helper. These tables should be handled one way everywhere, so that reads, writes and sizing agree across files and the rules live in a single place.

In this file, `PrepareOpening` sizes `P.FieldDateValue` through a private `SizeTo` that only grows the vector to `highest + 1` entries. It then repeats the same grow-only check inline for `P.PictureFile`. The file also includes a record-store-local TableAccess header. Elsewhere I see the same idea written several ways. `AppTables::sizeTables` has a `sizeTo` that resizes unconditionally and clamps a negative count to zero. The layout code has `Zeros`, and the form files have their own `At` and `Entry` lookups and hand-written `size_t(i) < size()` guards before writes. I want one platform-level header that every caller uses, so the file-local helpers and the inline resize go away.

Here I want to keep the grow-only behaviour: sizing to `T.FieldCount` or `T.PictureCount` should add entries, leave existing ones alone, and do nothing for a count of -1. I still need to check that the shared grow helper really means that. In particular, `AppTables` used to shrink tables, so switching it needs a look. I also need to find any remaining users of the record-store TableAccess header and of `entry::At` before dropping them. A test should pin down four things: growing from a short vector, not shrinking a longer one, a negative count leaving the vector unchanged, and out-of-range lookups returning a default value.